A clip item with its frame turned on and an absurd line weight, as a damaged design file can carry, makes drawing grow a small picture into gigabytes on every side. Drawing it should be refused as too large, leave the canvas untouched, and report the reason.

The clip drawing already refuses degenerate or failing clips. It reports a status and leaves the canvas as it was, and the existing test checks that for pictures that are missing or undecodable and for other bad cases. The frame's width is not held to the same size limit, though. A frameOn item whose lineWeight is something like 1e6 widens the area to be drawn far past the clip's own rectangle. Probably the size check runs only on the clip and its picture, before the frame's margin is added, so the allocation that follows is huge.

I'd rather apply the existing TooLarge limit to the area after the frame's width is added than clamp lineWeight silently. That treats a damaged frame the same way as any oversized clip and keeps one reason for the refusal. The test pins this down: a 1000×1000 clip holding a 40×30 picture, with frameOn set to 1 and lineWeight set to 1e6, returns ClipStatus::TooLarge and leaves the canvas equal to untouched.